Formatting across the sources is inconsistent. Some lines wrap early even though they would fit on one line, while others run past the intended width. Everything should follow one shared style and column limit, so that reviews show only real changes. Behaviour must not change.

In this file, two statements wrap at a narrower width than the rest of the project now uses. One is the `CCurlHttp` constructor, whose `CCurlBase(listener, engine)` initializer sits on its own line. The other is the `curl_easy_setopt` call that sets `CURLOPT_POSTFIELDSIZE_LARGE` from `options.body_size`. Both fit on a single line under the wider limit, so a formatter would join them. Elsewhere the same pass splits lines that run over the limit, reorders includes, and collapses short `case` bodies and `if`/`else` branches. Running the formatter over the whole tree is better than hand-editing this one file, because scattered manual fixes would drift again.

Nothing here changes meaning. The `POST` setup still takes `stream_lock_` and sets the size only when `input_` exists. I still need to check that the formatter configuration is committed alongside. A check should build cleanly and pass the existing tests. It should also run the formatter in check mode and report no further changes.